After a CSV import, File > Undo doesn't treat the import as one change. Each Player Set it brought has its own history, so at best Undo would offer to take back one Player Set's part, and a Player Set that arrived with a baseline would keep that baseline standing. I want Undo and Redo to treat an import as a single change across every Player Set it brought. The menu title should count all of its Rounds, for example "Import of 300 Rounds". Undoing should take every one of those Player Sets away, baseline included, and redoing should bring all of them back.

Today the keeper offers undo and redo per history. FindUndoOffers walks the cached histories and keeps the latest toRevert and toRedo by time, with ties broken by mtime. It builds an offer from one key, its ChangeNote and a cached title. UndoOrRedo then acts on that single key. ChangeTitle knows Round, Close, Correct, Delete and Undo, but not an import. After a revert or redo that can't be shortcut, AppendAndWrite refolds from h.baseline unconditionally. That is wrong once the reverted change is the import that brought the baseline: nothing should stand then, not even the baseline.

The history format gains an import line at a new version, so the "current format" constant is no longer the right one for the header I write when an older file takes its first revert or redo. That rewrite only needs the version that knows revert and redo. So Append, AppendAndWrite and the version check in UndoOrRedo should use kUndoVersion rather than kFormatVersion. Otherwise an upgraded version 1 file would claim a version that promises import lines it may not hold. For the refold, I pass no baseline when undo.importTaken is set, which mirrors what StandingBaseline does for readers.

To group an import, I considered a separate record of which Player Sets one import touched. But every history an import wrote already ends its imported lines with an import line carrying the same time. So after choosing the offer, I gather the others from the same cache. Those are entries that are readable, are not the offer's own key, and whose toRevert (or toRedo, for redo) is an Import with the same when and the same revertedWhen. Matching revertedWhen matters for redo, so that a Player Set reverted at a different moment isn't swept in. I add up each one's round count, since ChangeNote.round holds how many Rounds an import brought. The title then counts the whole import, and a single-Player-Set import still gets a sensible title from ChangeTitle. The gathering has to run before seen is moved into known.entries, and after the redo offer is dropped for a later change, so that no work is done on a dead offer.

Carrying out the offer needs a new Keeper entry point that takes the UndoOffer, runs UndoOrRedo on its key and then on each of its others, and puts the offer's combined title on the result. There is no cross-file transaction here. If a later Player Set fails, the earlier ones stay changed, and the error says how many of how many were done. What remains then still matches by time, so the next FindUndoOffers offers it again. That is simpler and more honest than trying to roll back reverts. UndoOffer gains an others vector, so its aggregate initialisations get an extra empty member.

Other code needs a look. The menu code probably has to call the new entry point instead of Revert or Redo with a bare key. Replay has to set importTaken and produce Import change notes. ImportCsv now takes a time, so imports in tests can be given a fixed one and their histories compared.

A test should import a sample of several Player Sets plus one that travels as a baseline and a Round. It should check that undo removes every Player Set the import brought, baseline included, while their histories keep it. Redo should restore every file byte for byte as the import wrote it. A change made after the import should be offered for undo before the import itself.